The INI profile writer has gaps that can quietly damage a user's settings. If the profile is a symbolic link, a write should update the file it points to and leave the link in place. A section name with leading or trailing blanks should be read back as the same section it was written to. Names such as "A]B", "[A", an empty or all-blank section, a key containing "=", an empty key, or a value containing a line break must be refused: each would otherwise read back as a different or extra entry. The tests should also prove that writes really replace the file atomically, and the failed-write case should still run when the suite runs as root.

The test for atomic replacement only checks that the directory holds a single entry afterwards and that the content changed. That also passes for a writer that truncates and rewrites the file in place, so it does not prove atomicity. I want to stat the file before and after and expect a different inode. I also want a reader that opened the file before the write to still get the old eight bytes "[S]\nk=1\n" through pread. I change the value to "22" so the new content has a different length, which keeps that check from passing by accident.

The failed-write test skips when geteuid() is 0, because root ignores those bits, and only then removes write permission from the folder. When the suite runs as root, that means the case never runs. I would rather make the folder read-only through a shared helper and run only the WriteString call without root privileges, probably in a forked child that reports 1 or 0. The restore to owner_all must happen before the EXPECT, so the temp folder can always be cleaned up. The position-trailer tests need the same helper, so it belongs in a shared support header.

Symlinks are the real behaviour gap. A writer that creates its temporary beside the given path and renames it over that path replaces the link with a regular file. That probably happens today, and it cuts the user's shared profile loose. The writer has to resolve the link first, including a relative link target resolved against the link's own folder. It then creates the temporary beside the target, so the rename stays within one filesystem, and renames it over the target. The tests check that the path is still a link, that the target has the new content, that GetString sees it, and that the target's folder holds exactly one entry. A dangling link is an edge case: the first write should create the target rather than fail or replace the link.

Blanks at the edges of names need one rule. A section written as " Colour" shows up on its line as "[Colour]". If lookups compare the untrimmed name, a later write for " Colour" or "Colour " adds a second section. Both writing and reading should compare names trimmed, as the lines show them. Key lookup also ignores case, which "color_type " against COLOR_TYPE checks. The expected file has one [Colour] section with COLOR_DEPTH updated in place and COLOR_TYPE appended after it.

Some names and values cannot be stored in one line and read back the same. A "]" in a section name writes "[A]B]", which would be read back as section "A" and could mix two models. A leading "[" in a section name, an all-blank section name, a key containing "=", an empty key, and any CR or LF in a value all fall into this group. WriteString should return false for each of them and leave the file byte-for-byte unchanged. GetString for such a name should return the default rather than match something else. The settings layer probably wants a matching check on model names, so that Save refuses them with a clear message instead of just getting false back. That belongs in its own tests.

The new tests should pin down five things. The inode changes on a write, and an already-open reader keeps the old content. The failed write returns false and leaves the old bytes, even when the suite runs as root. Links survive a write, and a dangling link gets its target created. Names that differ only in edge blanks refer to the same section. Every unrepresentable name or value is refused without touching the file.